Pulling the camera's cable in the middle of an operation leaves the tool waiting out its full time-outs. The failure is also not reported clearly. The bench test rig cannot yet simulate unplugging and replugging the camera. Tests need a way to open COM1 through a removable by-id style link to the camera's line, so they can check that the tool notices the loss at once.

Today BenchApplication starts a CameraSimulator at the given rate, with no processing time of its own. It then writes the simulator's SlavePath straight into the [Ports] COM1 entry, so the tool opens the pseudo-terminal node directly. A link loss can only be staged by closing the pty. There is no way to mimic a /dev/serial/by-id name that disappears and comes back, which is how a real USB adapter behaves.

I'll add an optional linkPath argument that defaults to empty, so existing callers keep their behaviour. I'll pass it into SimulatorOptions.linkPath, so the simulator presumably creates and removes the link. When the path is non-empty, COM1 names the link instead of SlavePath. The MainWindowRig gains the same option, probably wired the same way. Tests built on the rig should pin three things: an unplug mid-exchange ends the wait quickly, the loss is logged once with its reason, and the tool stays usable and goes offline.